Trimming a curve with a loose parameter tolerance can move the piece's ends. Today an end within tol of a knot or a domain end is always snapped to it. Because tol is in parameter units, a fast curve can end far from the point that was asked for. Snapping should still remove sliver spans, but it must never visibly shift the trimmed piece's end points.

At present, BCRV_Trim clamps each requested end into [U[k-1], U[n]]. The snap lambda then returns the first knot in that range within tol of the end, and compares nothing else. The fault is the unit mismatch: tol measures parameter distance, but what matters to a caller is where the end lands in space. Where the curve has high parametric speed, a knot 1e-7 away can sit several microns off on the curve. I'll keep the parameter test as a first filter. For each candidate knot I'll also evaluate the curve at the clamped t and at that knot with BCRV_EvPos, and accept the knot only if Dist3 between the two points is below a fixed 1e-6. Unlike scaling tol by an estimate of speed, this measures the actual move and handles uneven parametrisation.

If evaluating at t fails, I'll return t unsnapped. A failure at the knot just skips that candidate. The header comment for BCRV_Trim needs to state the 1e-6 end-point limit. The existing "snaps to start" test row now fails, because 1e-7 moves the end about 7e-6 there. I'll change that row to 1e-9, which still snaps, and add a row showing that 1e-7 stays unsnapped with the same tol of 1e-6.